The fuzz round trip saves cards with a low-level file-replacing call rather than the deck-saving routine the shell now uses, so it does not test the save that users run. It should save through that same routine and still require that the file reads back byte for byte.

Right now the fuzzer serialises the cards with WriteCards and hands the text to fw::WriteFileReplacing, passing the local error string. The shell's deck saving now probably goes through its own entry point in shell/deckwrite.h, which returns a result object instead of filling a string. If the fuzzer keeps calling the framework function directly, anything that entry point adds on top of the raw replace goes unfuzzed. So I switch the save to WriteDeck(scratchFile(), saved) and check its written flag. I don't rewrite the framework call in place, because then the fuzzer would still miss what the real save does.

The error string stays. fw::ReadWholeFile still needs it for the reread. The result may carry a failure reason, and I could fold it into the message. FUZZ_CHECK looks like it takes a fixed message, though, so I keep "save failed". The checks that follow stay as they are: the saved file must be readable, and reread must equal saved. Those checks are what pin the new save path down.